When a user leaves a page and comes back to it, the page can be restored from WebKit's back/forward cache. It then keeps listeners and channels that the shell dropped when the next page committed, and nothing reaches them again. A returning page should always come back able to reach the shell.

Today watch_page_loads hooks "load-changed" on the window's webview. Each main-frame commit counts as a new page, and the shell forgets every handler the old page registered. That model holds only if a page that is left is really gone. WebKit's page cache breaks it: going back revives the old document with its script state intact. Its listeners and channels still exist in the page, but the shell no longer knows them, so they stay silent. Trying to detect cache restores and re-link old registrations would mean keeping per-page state alive across commits, which is fragile. Turning the page cache off through the webview's settings makes "back" a fresh load, and the page registers again through the normal path. The cost is slower back navigation, which I accept.

Since the setting is applied in watch_page_loads, it probably needs a check that this runs for every window before its first navigation. A test should navigate away, go back, and confirm that events and channels work again. The existing reload-mid-call test gains a slow_runs counter. It confirms that the slow command has started before the reload, and that it ran exactly once, so only its answer is lost.